When a material's diffuse brightness (diffuse colour luminance times diffuse amount) is a tiny denormal value, the diffuse mix ratio comes out as infinity, and later shading cannot use it. Such a brightness should behave like a brightness of zero, so rendering stays usable.

In diffuseMix, d is the luminance of parms.diffCol times parms.diffAmt. The ratio is the illumination luminance divided by d when d is greater than zero, and 0 otherwise. A denormal d passes the greater-than-zero test, but dividing an ordinary illumination luminance by it overflows float range, so mix.ratio becomes infinity. Downstream steps can't shade with that. The zero case already maps to 0, and a denormal brightness is zero for practical purposes, so it should get the same result.

I could raise the guard on d to a threshold such as FLT_MIN, but that needs a cutoff, and a d just above it with bright illumination could still overflow. It is simpler to compute the quotient as now and replace an infinite result with 0, adding <cmath> for std::isinf. A test should use a denormal diffuse amount with nonzero illumination and expect a ratio of 0. It should also check that ordinary values are unchanged and that d of zero still gives 0.